Our text tools have no way to open a web page, start a mail to an address, or open a local document with the system's default program. The game needs this for its links. Long addresses must arrive whole. A missing browser or mail program must never disturb play.

Today this file only holds text helpers: parsing an int and padding. Nothing hands a target to the desktop. I'll add OpenDocument, OpenWebPage and SendMail on top of QDesktopServices::openUrl, which needs QUrl in the header. The tricky part is choosing between an address and a file name. A strictly parsed QUrl that is valid and has a scheme is passed on as it is. Anything else goes through QUrl::fromLocalFile. A Windows path like "C:/Spiele/Quintra.txt" parses with a one-letter scheme, so I require the scheme to be longer than one character to keep drive letters as files. Mail uses a "MailTo:" prefix, and QUrl lowercases the scheme to "mailto", so the opener still sees mail. I apply no length cap. The parameters argument is accepted but unused, and the openUrl result is ignored, so both open helpers always return true.

Tests should catch what reaches the opener, probably through a URL handler that records it. They should check a plain web address, a mail address, an address well beyond eighty characters arriving unchanged, a long mailbox name, and a local path with a space coming out as a file URL. Each case should also check the scheme. MailTarget and DocumentUrl are worth testing directly for the prefix and the drive-letter case.